The weather commands, `overview` and `import`, take file paths for `--settings`, `--world` and `--map`, but they accept an empty string for any of them. An empty path then fails later with an unclear message. For `--map` it is worse: an empty value is quietly treated as "no map", so a typo draws a plain background. Empty paths should be rejected when the arguments are parsed. When the file to show cannot be opened, the error should carry the offending path and the system's reason as separate pieces, not only inside the formatted message.

Today `AddWeatherCommands` registers every path option with no validation. `--settings` and `--world` on `overview` exclude each other, `--map` is optional, and `import` requires `--world` and shows a captured default for `--settings`. Nothing stops `--world ""`. In the overview callback the code picks a path and reads it. When `read.outcome` is not `Read`, it throws `UserError(CannotOpenText(path, read.error))`, which carries only the formatted text. The map is loaded only when `o->map` is non-empty, so `--map ""` is the same as leaving the option out. That is the silent case I want to catch.

I could test for empty strings inside each callback, but then the failure would come from a different place and in a different form for each command. Attaching a non-empty-path check to each option at registration makes CLI11 reject the value during parsing, with the usual option-error reporting. It also covers `import`'s `--settings`, whose default is non-empty but which can still be overridden with an empty string. The `!o->map.empty()` test stays, because an absent `--map` still means a plain background. For the open failure I pass `path` and `std::strerror(read.error)` to `UserError` alongside the message, which needs `<cstring>`. This probably matches a `UserError` constructor that takes a path and a reason. `SaveOverview` is moving to the same three-argument form, so I need to confirm that constructor exists, and see whatever consumes those fields, before relying on it.

Tests should check that an empty `--settings`, `--world` or `--map` on `overview`, and an empty `--world` or `--settings` on `import`, each fail at parse time. An overview of a missing file should raise a `UserError` whose path field is the given path and whose reason is the errno text. The existing message text should stay unchanged.